Replays do not start the way the recorded game started. Scripts on the player select screen and in the opening may set work variables, but a replay only keeps the global flags. Playback then begins from different work values and can drift from what was recorded. Replays should carry the work variables too. Older replay files should still load, with the work variables as zero.

The replay class holds GlobalFlag as 256 words. Write stores them as GLOBALFLAG2, one little-endian array. Read loads that array, zero-filling what is short and cutting what is long. Nothing keeps the work variables. So when the first stage begins in playback, the world's Work is whatever it happens to hold, not what the recording had. I'm adding a second 256-word array, Work, in the header next to GlobalFlag, commented as taken when the first stage started. Because it has the same shape as the flags, I'll pull the flag read and write code out into shared helpers and call them for both keys instead of duplicating it.

Read must clear Work before loading, like it does GlobalFlag, so a file without WORK gives zeros and not stale values. The header comment on Read and Write should say this. The world also has to copy Work both ways at stage 0: into the replay when recording, and back into the world on playback. Tests should check a round trip, including a negative value, and that a VERSION 2 node with no WORK clears a value set beforehand.